In tarnix-run, a bad DIR, SCRIPT or engine file stops the program as a CLI usage error (exit 2). The check does not read files the way the program that uses them would. A missing folder or a script tarnix-replay cannot load should be reported with its reason and be a failure distinct from a usage mistake.

Right now check_engine_files throws CLI::ValidationError whenever the engine would refuse a resume state or could not write a checkpoint or record. That ties the file check to CLI11's usage-error path, so the footer says such a file counts as a usage error. DIR and SCRIPT also go through CLI11 validators, ExistingDirectory and a readable-file check, and those do not read the script the way tarnix-replay does. I want one pass, run after parsing, that checks DIR is a folder, loads SCRIPT with load_script and then checks the engine's files. Each check returns false with the reason, and main reports it.

So check_engine_files becomes a bool that fills the caller's error string. If check_resume fails, it returns false before checking output paths. Otherwise it returns the result of check_output_paths. Its comment has to say "false, with the reason" where it now says "throws". The lint and sweep tools drop their CLI11 existence checks in the same spirit. Tests should pin down three things: a refused resume state is reported through the error string, an unwritable output path is reported the same way, and a DIR that is not a folder gives a message ending "is not a folder".